The sources no longer match the project's formatter. The trailing comment on `kMaxInitialDelay` sits one column off from the comment on the line below it, and other files have lines the formatter would wrap or join differently. Bring the code back in line with the formatter so that a formatting check passes and later changes show only real edits.

In this header, the trailing comments on `kMaxInitialDelay` and `kMaxReportedTailSeconds` are meant to line up as a block. The first sits one column to the left of the second. This probably happened when a wider line was added or edited by hand and the formatter was never rerun. The fix is to add one space so both comments start in the same column. It touches whitespace only: the value `1 << 20`, the 60.0 seconds and the comment text stay the same.

I am running the formatter over the related files rather than fixing only this one line. That also rewraps the long option-check messages, the `ASSERT_EQ` and test table rows, the `Refuse` and `Classify` calls, and the comments on `Stream`'s results. Nothing changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.